vantric-cli can benchmark data reads but cannot measure how well a drive extracts audio CDs. Users want an `audio` command that reports the TOC, a CD-DA speed curve, accuracy, caching and C2 errors, and whose curves the existing result files and `compare` can carry.

A curve's origin is described by the `CurveSource` aggregate: mode, path, device, an optional field, a speed label, a local time and a trailing optional. For audio curves it probably needs to record one more thing that data curves do not have. I plan to add that as a new trailing optional member, so existing data-curve sources can simply leave it empty. `MeasureTransferCurve` and `ScanWholeDisc` are meant to share a `CurveReads`-driven scan with the audio path.

The round-trip test `EachFormatReadsBackAsTheCurve` spells out every member of `CurveSource` positionally. Once the struct grows, that initializer needs one more `std::nullopt` to stay complete and to keep the intent explicit. With the new member empty, every result format should still write and read back the same curve, so the test continues to pin down that nothing changes for ordinary quick-mode sources. A separate test should probably cover a source with the new member set, once the writers and readers handle it.